Today the chart tool charts only a single column choice, gives lines keys taken from the header (or "col N"), and colours them from a fixed list made for a black plot. Users can't rename lines, pick colours, choose a delimiter or read decimal-comma data. Margins are fitted only when settings don't come from a form, and the demo gets no fitting. Users want several columns, `--name N=TEXT`, `--color N=...`, `--delimiter` and `--decimal-comma`. They also want a time column left out of the chart and reported, and line colours that stand out against any background. Margins should fit labels, unit, title and keys, and every usage error should be one line.

Right now ChartRun fits the margins in two separate places. FitScale widens the left margin and MeasureWidth to fit the longest scale label plus the unit. It bails out for a form, for --set Dist and for the demo, and it remembers its result in leftMargin_. FitLegend widens the right margin to about 20 plus 7 pixels per character of the longest key, capped at a third of the width. It also bails out for a form. Each one writes Dist from its own guesses, so they can step on each other, and neither accounts for a side title. Line colours come from kLineColors, which assumes a black plot.

I'll replace both with a single FitMargins(keys). It hands a MarginFit (keys, the form's ambient font, whether measurewidth was user-set) to host::FitMargins and calls Resize only when something changed. The only opt-out is the user giving Dist. A form loaded from file still gets widened, because the fit only ever grows the margins. One routine that measures with the real font is better than two heuristics sharing leftMargin_, and it can be reused from Configure, from ApplyRange and from the point where the lines become known. For the demo, Configure builds the keys from kDemoLines through LineKey, so names given with --name are measured too.

Line naming and colouring go through LineKey and a colorOf lambda in AddLines. In both, the last --name or --color for a given line wins. CheckLineNumbers rejects a line number beyond the chart's line count as a usage error. For the demo it runs right after ResolveSource, since the count is fixed. For a stream it can only run in LinesKnown, once ColumnPlan has decided. LinesKnown absorbs the old tail of StreamStep. It records headerWidth_, applies the keys, and reports a time column, with its header name in parentheses when there is one. Then it fits the margins and adds the lines. A RuntimeError from fitting there becomes a usage failure, as it already does in Configure. Stream colours come from LineColorsFor, given the plot's back colour run through OleTranslateColor, because ChartBackColor may be a system colour. If the translation fails I fall back to black.

Input parsing needs the rules before rows arrive. ResolveSource passes SplitRules (delimiter, decimalComma) to the stream and builds ColumnPlan from o_.columns. Both Offer and FieldNumber now take the row's DecimalComma flag, so header detection and the values agree. When a header exists and a row has a different field count, StreamTick warns once, naming the row number and both counts, and then takes fields by position. Empty rows don't trigger the warning.

ApplySettings now catches SettingRefused and reports its Why() instead of echoing the raw --set text. Both UsageFailure handlers pass the message through OneLine, which turns control bytes into '?', so a path or name containing a newline can't break the one-line error. Other places still need a look: the Options struct (columns, names, colors, delimiter, decimalComma), SplitRules in the splitter, ColumnPlan's HeaderWidth, TimeColumn and Header, and the new margin_fit and line_colors units.

Tests should pin down several things. --name and --color past the line count fail with the "the chart has N line(s)" message, for the demo and for a stream. Overrides reach the legend and the line colours. A time column is excluded and reported. Decimal-comma values parse under --decimal-comma. The width mismatch warns only once. A form-loaded chart still gets margins wide enough for long keys, while --set Dist is left untouched. Usage errors built from arguments containing newlines come out as a single line.